The UDP packet-loss stage's latency reader gives wrong numbers when the process is stopped and then continued, for example by job control or a debugger. An echo that is read after such a pause is timed as if the whole pause were network delay, so the saved latency figures can show huge, false values. Echoes that cross a stop should still count toward the stage's other counts, but they should not produce a latency sample. If every echo crossed a stop and no latency could be measured, the log should say so once, so that an empty result can be explained.

Today `UDPLatencyReceiver::run` waits on the socket's descriptor with `::poll` for `ReadWaitMillis`. Any result of zero or less just loops back to the `shouldEnd()` check. After a read it computes the latency as `now - echo->time` and adds one measurement per sequence in `echoed` that is not yet marked answered. Nothing checks whether the process was stopped between the send and the read, so a pause from a stop flows straight into `m_measurements` and from there into `addLoadedLatency` in `stopAndStore`.

I want the wait itself to report the stop. The socket offers `awaitInput`, which returns both `ready` and `interrupted`, so I replace the poll with it and keep the same 100 ms wait, converted to microseconds. `interrupted` alone is not proof of a stop, because another signal can cut a wait short. I also have to allow for the suite clock noting the continue slightly after the reader wakes. So I check in two steps. First, `clock()->continuedSince(echo->time)` catches a continue that is already recorded. Second, only when the wait was interrupted, `awaitContinue(echo->time, ContinueNoteMicros)` gives the note up to 200000 µs to arrive. If none arrives, the interruption counts as some other signal's and the echo is measured as usual. The TCP loaded-latency reader and `StageLatency` use the same pair of checks with the same window, so the three stay consistent. A null `suite->clock()` means the check is skipped and the echo is measured as before.

When an echo spans a stop, I increment `m_stopLosses` under `m_lock`. I also guard the measurement loop with `!spannedStop`, so no sequence gets a sample or is marked answered. The code after that block, which handles counting, runs as before. In `stopAndStore`, if no measurement was taken but stop losses exist, I log a warning once, using `std::exchange` on `m_stopLossesReported`, because that method can probably be reached more than once. This means including `Logger.h` and `<utility>`, and `<poll.h>` is no longer needed. The header still needs the two new members declared, and I should check that `awaitInput` handles a closed descriptor the same way the early `descriptor() < 0` break expects.

Tests should use a socket whose wait reports `interrupted`, together with a clock that notes a continue, and pin down four cases. First, such an echo adds no measurement and raises the stop-loss count. Second, an interrupted wait with no continue noted within the window still measures the echo. Third, an echo read after a continue that is already recorded is skipped even when the wait was not interrupted. Fourth, the warning appears exactly once when every echo was lost this way, and not at all when at least one measurement exists.